The glTF reader tests and the PNG reader tests each keep their own private copy of the same helper. It times a read and records the most memory the read held at once, and each copy comes with its own MiB constant. The two copies can drift apart, and any new test that wants to put limits on time and memory would need a third copy. Both test files should share one definition that sits with the allocation meter. Their budget checks should keep working exactly as they do now.

Right now this glTF test file defines a local Measured struct holding seconds and peakBytes, a lowercase measure function, and a MiB constant of 1 << 20. The measure function starts a test::PeakAllocation, reads std::chrono::steady_clock on either side of the callback, and returns the elapsed seconds along with peak.bytes(). The PNG test file has a copy that is identical in substance, with only the comment differing. Nothing is wrong in either copy. The real cost is keeping two of them in step.

I'll move the struct, the function and the constant into the test support header next to PeakAllocation, and the function body into the meter's source file. It has to go outside the platform #if block there, so that it builds on every platform; where the meter does not work, peak.bytes() reports 0. The public function is named Measure, to match the project's capitalised free functions such as ExpectError and Png. MiB becomes an inline constexpr uint64_t built as uint64_t{1} << 20, so the shift happens in the unsigned type. The header now needs <functional>, and the source file takes over the <chrono> include. This test file no longer uses chrono, so that include goes. I'll add using-declarations for Measure, Measured and MiB. The two call sites keep the same budgets: under 1.0 seconds, 40 MiB for the shared-image read, and 48 MiB for the refused reads. Every peak check stays behind test::AllocationMeterWorks(). The PNG file gets the same treatment.

No new test is needed. The existing budget tests already exercise the shared helper, and they should still pass with the same thresholds. What remains to confirm is that the support source file is linked into both test binaries, because Measure is not inline.